The main window's view model has grown into one class that owns everything. It runs folder scans, dropped-file analysis, conversions and undos on its workers, keeps its own log buffer and builds the completion banner text. Meanwhile the scanner's workers write results straight into items through their own posts to the GUI thread. This makes each piece hard to read and test, and the confetti after a scan always stays up for the same fixed time, which slows the tests. Each kind of run should be understandable on its own. Workers should report what they find, and the view model alone should apply it to the items. The "reveal in Finder" action should be named for any file manager.

Today ContentViewModel declares ScanRun, ConversionRun and DropContents as private nested structs and defines them in its source file. Its static worker functions take a QPointer to the model, and some take shared pointers to those runs: runScan, analyzeScannedFile, runConversion, convertOnWorker, runUndo and postHistory. The log is a QStringList with a separate counter that the model trims itself. The static conversionCompleteText formats the banner, and revealInFinder is named for one platform. The scanner side adds to the confusion: it has helpers such as writeOnGuiThread, markMono, markOtherLayout and markFailed that post writes into FileItems directly. So two places mutate items, and the model cannot tell when one of its runs has actually changed something.

The need is ownership. I want each run type to live in its own unit: a scan run, a conversion run, an undo run and the drop description. Each does its worker-side work and reports back through narrow calls. The model then only applies results on the GUI thread. For scans that means analysing and analysed, where analysed receives an AnalysisVerdict and the model writes it into the item. For conversions it means converted, which receives a ConversionOutcome and a share of the progress. The scanner's direct item writes can then go, since the verdict carries what they used to set. The isActive overloads take the run by reference rather than by shared pointer, because the runs hold the lifetime and the model only checks identity. Folder and dropped-file scans collapse into one startScanOf(folders, files), and the single-row and selection conversions into one startConversion(items, stop), instead of keeping the parallel drop-analysis path.

I could have kept the nested structs and just moved the worker bodies around. But the nested types force the header to stay the place where their shape is known, and they stop tests from building a run on their own. Forward declarations of ConversionRun, ScanRun, AnalysisVerdict, ConversionOutcome and DropContents keep the header light. The log follows the same reasoning. A small EventLog type owns the trimming and the running count. debugLog and loggedLineCount delegate to it, maximumLogLines becomes an alias of its limit, and log just feeds it and notifies the views. The banner text moves to CompletionSummary::convertedText so it can be tested without a model.

Several edge cases need care. The log count must keep counting lines that were trimmed away, because views append the newest count minus what they have shown. The conversion log lines for each outcome kind need mapping in one place: success, stopped, not converted for refused or differing channels, skipped, timed out, and failed as the fallback. A run finishing after a newer one has started must still be ignored, which isActive handles. Undo keeps startUndo and showUndone, and gains showHistory to apply journal runs it posts back.

Other code has to follow. The desktop services interface renames revealFile to showInFileManager, and the test's fake desktop must match. The source file's includes change: the semaphore, serial queue, locator and analysis-engine includes leave the model and probably go with the run units. The UI timer start and stop helpers probably fold into the runs' start and finish paths. The confetti's hard-coded duration becomes a member defaulting to 4000 ms with a setter, so tests can shorten it.

Tests should pin several things. The banner wording should now come from CompletionSummary with the same expectations as before. Drop handling should still ignore files dropped with folders and count a file reached twice once, running with a 50 ms confetti. Status sorting should still order the rows as expected. The log should cap at the maximum while its count keeps rising.